The assembler's statement table repeats by hand what the instruction table already knows: each instruction's operand list, its parameter count and, for two statements, its keyword and a length worked out from the operands. The two drift apart. The table's own comment admits that ifhsize( is listed under a different code from the one it writes. A correction to the instruction table does not reach the assembler. I want the assembler's instruction statements to follow the instruction table, so there is one place to fix a field. Statements that are not instructions should keep working as they do now.

Today `kRules` is a hand-kept array of `StatementRule` entries. Most entries leave `ownKeyword` empty and borrow a keyword through `TableKeyword`, which caches `AssemblerKeyword` strings per code. Every instruction still spells out its operands with the `L16`/`V`/`I`/`A`/`R`/`Z` shorthands and its parameter count. `FixedLength` asks the instruction table for a fixed `baseLength`. When there is none, it adds up `OperandWidth` over the listed operands, because "perspectivecall(" and "ifhsize(" write codes the table does not size. So the operand shapes live in two places, and the length of two statements is a guess rather than a table value.

The cause is that the rules are data typed in beside the instruction table rather than taken from it. My plan is to build the rule list once, lazily, from `AllInstructions()`. Each row with a non-zero `baseLength` and a non-empty `AssemblerKeyword` becomes a rule. Its keyword is the table's keyword, its form is `Fields` when it has fields and `NoOperands` otherwise, and its operands come from mapping each `FieldType` to an `Operand`. `Unshown` fields map to `Zero16` and do not count as parameters. That keeps 0x8F at one parameter with a trailing zero word, as before.

Some instructions are not read one operand per field: colours, points, polys, lists, refpt and the like. A small override table by code gives them their form. Only Bitmap needs a fixed parameter count of 5, since its name and extension are one operand. CrashStart (0x96) keeps `closingRead`. Three codes the table knows must not become statements: 0x3A, 0x50 and 0xB0. I list them explicitly with the reason for each.

I could have kept `kRules` and only dropped the operand lists. But keywords, codes and lengths would still be split, so I take everything from the table. The statements that are not instructions stay as a short own list: header, latrange, area, enda, set, raw data and animation data. The second keywords "bgl" and "inst_7d" also go there. Because rules are now built at run time, `StatementRule` owns its `keyword` as a `std::string`. `StatementKeyword` just returns it, and the keyword index stores rule pointers. Lookup is an exact match inside a first-character bucket, so the old sort was never needed.

`FixedLength` becomes simply the row's `baseLength`, or 0 when there is no row. That is only correct if the instruction table now sizes the codes behind perspectivecall( and ifhsize(. I need to check that, and I also need to check that ifhsize( is tied to the code it actually writes. A field type with no plain operand in a `Fields` rule throws `std::logic_error` when the rules are first built. That makes a forgotten override loud instead of silently producing a short operand list. `operands` grows to 16 entries so the longest rows fit. The preprocessor's keyword table should take the shared keyword constants and table keywords too, so it cannot drift either.

Tests should pin down the following. Every `Fields` rule's operands match its row's fields in order. `FixedLength` equals `baseLength` for every instruction rule. Every former keyword is still found by `FindStatement` with the same form. This includes "bgl", "inst_7d", "set(" and the raw and animation statements. The three excluded codes yield no statement. 0x96 keeps `closingRead`, Bitmap reads 5 parameters, and the colour forms keep their previous parameter counts of 2, 4 and 1.